The state dump garbles accented text. It reads every byte at or above 0x80 as Latin-1, so a UTF-8 name like "Züge" comes out as mojibake. The tutorial line in the dump is also the stored line, not the words the player actually sees in the current language.

Translators and tests need a script command, `words`, that writes the language, the folder of word pictures in use, and every text drawn in the last frame, in order. It should write to a file or to "-" for standard output. This matters because catalogs are being checked for text that is missing, untranslated or badly encoded.

Quote walks the string as unsigned bytes. It escapes quotes, backslashes and controls, and it turns any byte of 0x80 or more into a two-byte UTF-8 sequence, as if the byte were Latin-1. That was right when names were Latin-1. Texts are now UTF-8, though, so the two bytes of "ü" each get re-encoded and the JSON no longer says what was drawn. The older Latin-1 names still exist in saves and high scores, so I cannot just copy bytes through.

I will iterate over DecodeText(text) instead. It gives code points, reading valid UTF-8 as UTF-8 and falling back to Latin-1 for any byte that does not begin a valid sequence; per the accompanying tests this includes truncated sequences and overlong forms. I then encode each code point back to UTF-8 with one-, two-, three- and four-byte branches. Controls below 0x20 keep their \u escape. snprintf needs a cast to unsigned now that the value is char32_t. I considered escaping everything non-ASCII as \uXXXX, but that needs surrogate pairs above the BMP and makes the dump unreadable. Plain UTF-8 is valid JSON and easier to compare by eye.

TutorialText returns game.state.TutorialLine as stored. What the box shows goes through Words, which probably maps it into the current language, so the dump should wrap it the same way to report what the player reads.

For the words dump, I need a record of what was drawn. Reconstructing it from state would duplicate every screen's logic. Instead, Resources gets a DrawnTexts vector. DrawScene clears it at the start of each frame, and DrawBitMapText, DrawBMTextLarge and DrawTutorialText append to it. WriteWordsDump then quotes each entry into an array and adds the language from WordsLanguage(). It also adds the wordImages path, reduced to its file name so the output does not depend on where the game is installed. Like WriteStateDump, it accepts "-" for stdout and otherwise writes in binary mode, reporting failure. I am keeping this apart from the state dump: drawn text depends on rendering, and mixing it in would churn every existing state dump. The runner needs a `words` command. ShotBeforeNextFrame must also treat `words` like `shot`, so that a frame is drawn before the list is read; otherwise the list could be empty or stale.

Tests should pin down several things. A UTF-8 string passes through Quote byte for byte. A lone Latin-1 byte comes out as its UTF-8 form. A three-byte character such as a right quote survives, and a control character is still escaped. The words dump should list texts in draw order and hold only the last frame's texts.